When several of a peer's messages reach the owner in one batch, for example after the owner's phone was away and the queue held them, the cached name and avatar for that peer do not always end at the peer's last word on itself. If a name or picture changes and then changes back within the batch, the cache can keep a stale intermediate value. The cache should end with whatever the peer last said about itself in that batch.

Today CollectUsers treats a user as already seen only when uid, realname and avatar_url all match an earlier entry. So every distinct version of a peer is appended, in order. When Bob goes from 旧名 to 新名 and back to 旧名, the third word matches the first entry and is dropped. The batch list then ends with 新名, and whatever consumes it probably applies the entries in order and leaves the cache at 新名. For peers, only the latest word should count.

I am passing a named_by_owner flag into CollectUsers. For peers I match on uid alone and overwrite the earlier entry in place, so the entry holds the last word. For the owner's messages I keep the current rule, matching on all three fields and appending any new version. What the owner says about someone only fills in gaps, so every distinct version should be kept in order. Using uid-only matching for both lists would throw away owner-side data that the fill-in logic may depend on. In ReadDelivery I compute by_owner once and use it both for the flag and to pick named_by_owner or named_by_peers.

Overwriting in place keeps the user's first position in the list, which is harmless here. A test should send a batch to DispatchDeliveries and check the stored user afterwards. It should cover a name change and back, an avatar change and back, both together, and an owner message placed between the peer's words. Each case should end at the peer's final name and avatar, with the avatar actually fetched.